The signal log's on-disk format (daily file names, the line layout, the sample text) lives in a separate helper, while the reading code that depends on it lives elsewhere. Two places therefore have to be kept in step. Fold the format into the log file reader so there is one place that defines and documents how the log is written and read. Writers, the viewer and tests should keep behaving exactly as today.

This viewer uses ZSignalLogFormat in two ways. It turns a date into a file name in showDay. In refreshDays it recovers the date from a file name, both to filter the folder listing and to build each item's tooltip. The reader in ZSignalLogFile also leans on ZSignalLogFormat, for StampBytes, the digit parser and the date parser. The message handler uses its line builder. So the format is described in one place and parsed against in another. I want ZSignalLogFile to own it. That means giving it static fileName, dayOf, sample and line, and moving the digit and date parsing into its own anonymous namespace. The header comment should then describe the whole on-disk layout.

I could keep ZSignalLogFormat as a thin forwarder. That would only leave two names for one thing. So every caller switches over instead.

In this viewer the work is mechanical. I drop the zsignallogformat.h include and call ZSignalLogFile::fileName and ZSignalLogFile::dayOf. ZSignalLogFile is presumably already reachable here through zsignallogreader.h, but that needs checking. dayOf must keep rejecting names that are not exactly ten characters, so that "2026-12-10.bak" stays out of the list. The existing round-trip test should move to the new names and still compare the first written line and fileName/dayOf against the day. Any other users of the old header, and its removal from the build, still need a look.